When a project is saved under a name that is a symbolic link, the save swaps a new regular file in place of the link. The link disappears, and the file it pointed to keeps its old contents. A save through a link should update the file the link leads to and leave the link itself in place. Users often keep project files in a shared store and reach them by links.

Today WriteFileAtomically takes the path exactly as given. It picks the mode through TargetMode, calls mkstemp on path plus ".XXXXXX" to make the temporary file beside it, and then renames the temporary over the path. When the path is a symlink, that rename replaces the link entry itself. I plan to resolve the name first. If lstat shows a link, realpath gives the real file, and every later step (temporary name, mode, rename) uses that path. The temporary then sits in the target's directory, so the rename stays within that directory. Resolving before the write keeps the atomic rename; writing through the link in place would lose it.

Realpath returns malloc'd memory, so I need cstdlib and free. A dangling link or a failed lstat falls back to the name as given, so a dangling link is replaced the way a plain name would be. Plain files are unaffected. The header comment on Save should state the new behaviour. The test saves through a relative link into a subdirectory. It checks that the link is still a link, that the target holds the saved bytes, and that the store directory holds only one entry, so no temporary file is left behind.